Two parts of the engine each keep their own small cache of the last few results behind a mutex. Gradients keep the last two painted bitmaps, and store key derivation keeps the last eight derived key sets. Each is written by hand, with its own lookup loop, its own eviction rule and its own locking. I want one shared, thread-safe "keep the last N" facility that both use, with the same results and sizes as today, so these caches stop drifting apart and stay easy to check.

Today Gradient holds a static mutex and a static deque of a local Kept struct. It scans that deque under the lock, comparing all five inputs field by field. If nothing matches, it paints without the lock, then takes the lock again, pushes the new entry to the front and pops the back once the size goes over 2. StoreCrypto's RecentKeys class does the same job another way: it pops the front when the size reaches 8 and then appends, and it hands the result back through an out-parameter. Both evict the oldest entry, but they are separate code that happens to agree.

I'll add a small template in engine/core/KeptRecently.h. It takes a key type, a value type and a capacity, and offers Find, which returns an optional, and Add. Both operations lock internally. For the gradient, the key becomes a std::tuple of direction, both colors, width and height. Tuple equality already does what the field-by-field test did, because plat::Color already compares with ==. The store side keeps its SHA-256 tag as a std::string key and moves it into Add. One thing stays as it is: two threads that miss at the same moment can both paint and both add. That was possible before too, and a duplicate entry is harmless. Tests should check that a hit returns the same shared_ptr, that the oldest entry goes once capacity is passed, and that both sites keep 2 and 8.